The inspector's SVG draws its plan view from the plan columns of the in-memory scenario model, and it takes a separate "has plan" flag that is passed alongside the model. That ties the drawing to the model's internal plan layout, which is being reworked, and means the picture need not match the plan actually stored in the packed line file the inspector examines. The plan view should be drawn from the plan as read back from the packed line file, with "no plan" following from that plan's absence, while the drawing itself looks exactly as it does now.

Right now every helper in the plan drawing but `barra_scala` takes a `scenario::modello` and reaches into `m.planimetria[0]` and `m.planimetria[1]`. `punto_piano` bounds-checks the metre against both columns, rejects `vuota` cells and coordinates whose magnitude exceeds `coordinata_massima`. `metri_disegnati` sizes its step from the x column. `inquadra`, `traccia_linea` and `stazioni_piano` all go through `punto_piano`. Above all this, `disegna_svg` receives the model plus a `con_piano` bool and calls `disegna_piano` only when that bool is set.

There are two problems. The model's plan is no longer a plain pair of vectors: the loader now clears it with `svuota()` and builds it row by row through `riga_piano(piano&, ...)`. So indexing `m.planimetria[k][i]` directly from the inspector depends on a layout I am moving away from. Also, the inspector is meant to describe what was packed, and the plan decoded from the packed line file is the honest source. The model's copy is what the packer started from, not what it wrote. The bool and the model travel separately, so nothing stops them from disagreeing.

So the drawing should take the decoded plan, a `piano_letto` from the reader, and nothing else from the model. I considered giving `piano` an accessor and keeping the model parameter, but that still draws from the wrong source. Replacing the pair with a `const piano_letto*` in `disegna_svg` makes presence and data one thing: null means the "no plan" box, and a non-null pointer is the plan to draw. The caller in `ispeziona` passes `&s.piano` when `s.con_piano` holds, else nullptr. `disegna_piano` itself takes a reference, since it is only ever called with a plan. The header comment no longer says it requires both plan columns of m. It says the plan comes from the packed line file.

Inside the file the change is mechanical. Every `const scenario::modello& m` becomes `const piano_letto& piano`, and `m.planimetria[k]` becomes `piano[k]`. This works because the decoded plan, like the old one, is probably two indexable columns of `scenario::variante` with `size()`, `tipo` and `valore`. I should confirm that in the reader's header. The guards in `punto_piano` must stay as they are, because decoded data is exactly where odd values turn up. A negative metre is rejected. An index past either column's end is rejected, so columns of unequal length are handled. An empty cell in either column is rejected. The `!(fabs <= coordinata_massima)` form also rejects NaN. In `metri_disegnati`, an empty x column gives `ultimo` of -1 and the step still clamps to at least 1.

Beyond the call sites already noted, the SVG header now includes the reader's header instead of the model's, and the drawing header adds it too. Any other caller of `disegna_svg` or `disegna_piano`, tests included, probably needs updating to the new signatures. I should search for them.

A test should pin down that a plan decoded from a packed file draws the same SVG the model-based path drew for the same route: the solid line up to `fine_linea`, the dashed run beyond it, the scale bar and the station labels. It should check that a null plan yields the no-plan box and its smaller height. It should also cover a decoded plan with empty cells, unequal column lengths and an out-of-range coordinate, where those metres are skipped and nothing else breaks.